The ROM-building module exports two helpers that nothing appears to need any more. One builds a standalone palette table for a bank, and the other writes both checksums into a ROM vector. Keeping unused public API around is misleading and has to be maintained. I want both removed from the header and the implementation, with the colour ROM output unchanged.

BuildPaletteTable allocates a kBankSize buffer and calls the static WritePaletteTable on it. FixChecksums stores HeaderChecksum at kHeaderChecksum and writes the 16-bit GlobalChecksum big-endian at kGlobalChecksum and kGlobalChecksum + 1. Both look like leftovers. BuildColorRom probably writes palette tables and checksums directly into its own image rather than through these wrappers. I still need to grep the whole project, tests and any tools included, to confirm nothing calls either one before I drop the declarations and their comments from the header.

HeaderChecksum and GlobalChecksum stay public. They are the real primitives and are likely used by BuildColorRom or by verification code. The static WritePaletteTable stays as well. Once it is no longer reached through BuildPaletteTable, I have to check it still has a caller, or the compiler will warn about an unused function. If any test used the removed helpers, it should be rewritten against BuildColorRom's output. It should check that the header and global checksum bytes match HeaderChecksum and GlobalChecksum over the finished image, and that palette bank b + 32 holds the expected table.